The status bar and the progress labels name the stages of a map run differently. The labels say counting, mapping and writing, but the status bar says "Listing", "Writing" and "Saving", and "Writing" in the status bar means the mapping stage. Also, a system error thrown inside a stage is not reported as a failed run and probably brings the program down. Both places should use one set of stage names, and any such error should end the run as "HTML Not Written" with a readable reason.

Today `RunWork` has its own `MapStage` with four stages: CheckingRoot, Listing, Mapping and Saving. The window has a separate `ProgressLabel` with three. The status strings are built with the words "Listing", "Writing" and "Saving", so the two vocabularies drift apart. I want one three-stage `MapStage` of Counting, Mapping and Writing, kept in its own header so the runner, the status code and the window all share it. Checking the root stops being a stage. It has no progress to show, so `checkRoot` no longer tells the observer anything, and Counting is first told with 0 when `list` begins. `m_stage` then starts at Counting. The status strings take their title from the stage name, which means they cannot disagree with it again. The 4096-entry progress step and the 250 ms redraw interval become shared constants rather than two literals in different files.

The second problem is the wrapper lambda in `MapRun::runStage`. It catches only `std::bad_alloc` and sets `outOfMemory`. A `std::system_error` from the tree walk or file code escapes the stage thread. Instead of widening that lambda, I am moving the catch into `RunWork::perform`, which records a `MapFailure` for the error: out of memory, or `failureFor(code)` together with the code's message. `threw()` and `failureReason()` then let the GUI side go to `notWritten` with the thrown reason, or fall back to the job's own failure. The `outOfMemory` flag goes away, so anything still reading it needs a look. Tests should cover three things. First, that `perform` turns a `bad_alloc` and a `system_error` into the right failure and text. Second, that `failureReason` uses the job's failure when nothing was thrown. Third, the new status strings, such as "Counting: N entries".